Access tokens can expire up to almost a second before their configured lifetime has passed, because of how issue time is rounded to whole seconds. A token should always stay valid for at least the full configured access-token lifetime, so clients relying on that window are not rejected early.

Right now `issueInFamily` takes the current time in milliseconds and truncates it to whole seconds. It then signs the access token with that truncated value as the issue time, and the truncated value plus `accessTokenLifetime` as the expiry. If the token is issued at, say, 0.999 s past a second boundary, the expiry is measured from the start of that second. The token then lives almost a full second less than configured. The only token that gets its full lifetime is one issued exactly on a boundary.

I want to compute the expiry from the precise millisecond time instead. I add the lifetime in milliseconds and round up to the next whole second. The issue time can stay truncated, since an earlier issue time does not shorten the token's life. I'm assuming `accessTokenLifetime` counts seconds, which fits how it is added to a seconds value today.

When `now` falls exactly on a second, the result equals the current one. Otherwise the expiry is one second later than it is now. A short comment should explain why the rounding goes upward.

A test should use a fixed clock at a time that is not on a second boundary. It should assert that exp × 1000 is at least now + lifetime × 1000, and less than that plus 1000. It should also check that an exact-boundary time gives exp equal to now/1000 + lifetime. Whether the refresh-token expiry has the same truncation issue still needs a look.